Quorvane is meant to write nothing to the terminal except warnings the user can act on, unless they ask for the whole log with --verbose or QUORVANE_VERBOSE=1. At present the quiet-or-verbose choice only takes effect once the application object exists, and even after the start-up log and the program clock have begun. Anything written before that point ignores the user's choice. The log choice should hold from the first line the program writes. The --help text should also name the log option and its environment variable exactly as the program reads them, so the two cannot drift apart.

Today main first scans argv by hand for --help or -h and prints a fixed help string. It then starts StartupLog, starts ProgramClock from the environment and builds the SingleInstanceApp. Only after all that does it call LogVerbosity::apply with QCoreApplication::arguments(). So StartupLog::start, ProgramClock::startFromEnvironment and everything the single-instance application's constructor writes run under the default log rules, not the ones the user asked for. Whatever those steps write can reach the terminal in a quiet run, and it can be missing or filtered in a verbose run. The whole-program quiet-run test exists to catch exactly that kind of leak.

The cause is that the arguments come from the application object, so apply cannot run before it. I want to build the argument list myself from argc/argv, converting each entry with QString::fromLocal8Bit, before anything else happens. I will use it both for the help check and for LogVerbosity::apply, and call apply before StartupLog::start. Doing it once keeps the help check and the log check reading the same list. The alternative, scanning raw char* for each option the way asksForHelp does now, would mean a second hand-written matcher that could disagree with apply. The list includes argv[0], as the application's list does. It may still differ from QCoreApplication::arguments() in details, such as arguments Qt consumes for itself or the platform's decoding, so that is worth a look. In any case apply should only look for its own option and variable.

The help text currently spells out "--verbose" and "QUORVANE_VERBOSE" by hand. I will turn it into a printf format that takes LogVerbosity::option and LogVerbosity::environmentVariable. I will pad the option with %-17s so the description column still lines up with the -forcenewinstance and -h rows. A comment above the format will say what the two %s stand for, because printf ties them to the arguments only by position. If the option name ever grows past 17 characters, the column breaks, but nothing is cut off. Help is still handled before any application object exists, so it keeps working without a display.

Tests should pin down two things. First, with neither the option nor the variable set, a full run writes nothing to stderr from start-up, including the application's construction. Second, with either one set, the start-up log lines do appear. The quiet-run test and the auto-export test both prepare their homes with the same options boilerplate. Moving that into shared helpers such as prepareOptions, finishHome and a helper that counts today's ranked keywords keeps these checks cheap to add. A small check that --help output contains both constants would guard the wording.